On Windows the default log file is "/tmp/kestrune-tui.log", but "/tmp" does not exist there, so logging fails unless a path is given. The default should be kestrune-tui.log in the system's temporary folder, which on Windows is the user's. POSIX keeps "/tmp".

Today the header holds the default path as a constexpr string_view, kDefaultLogFile, fixed to "/tmp/kestrune-tui.log". Args, the option table and init_logging each use that literal or compare against it. init_logging uses the comparison to pick the shared-folder rules: open without following a link, and truncate only a regular file of this user with one link. On Windows the path has to come from GetTempPathW at run time, so a compile-time constant no longer works. I am replacing it with default_log_file(), declared in the header. It returns a reference to a function-local static. Each platform's log_file source defines it: POSIX returns "/tmp/kestrune-tui.log", and Windows reads the folder with GetTempPathW, appends the name and converts the result to UTF-8.

If GetTempPathW returns 0 or more than MAX_PATH, the Windows code falls back to an empty folder, so the path is probably a bare relative name. Every place that uses the literal has to switch to the function. That includes the Args default, the help text shown by the option spec, and the comparison in init_logging. That comparison decides whether the shared-folder rules apply, so the string must match byte for byte. The tests should pin down three things: "/tmp/kestrune-tui.log" on POSIX, the temp_directory_path join on Windows, and that Args{} and the help text agree with the function.